Creating a folder through the preset bank's folder creation makes whatever directory it is given. It never checks that the target lies inside the preset bank. A path with ".." segments, a path to a sibling folder whose name merely starts like the bank's, or a path through a symbolic link inside the bank can all lead to folders being made elsewhere on disk. Folder creation should refuse any target outside the bank and say so plainly. Creating the bank root itself or a nested folder below it should keep working.

Today `createFolderInBank` calls `presetBankRoot()` only for its side effect and throws the result away, then hands the folder straight to `createDirectory`. Since callers such as the drag-and-drop and delete code build paths from outside input, a bad path turns into directories made anywhere. I want the function to fail with a clear message, "That folder is not inside the preset bank.", instead of touching the disk.

A plain string prefix test on full path names is not enough. "Presets2" shares a prefix with the root unless I require the separator after it. The written path can also hold "..", "." or empty segments that climb back out, so I reject those in the part below the root. Links matter too: a link inside the bank can point somewhere else, and `createDirectory` would then build through it. Because the target usually does not exist yet, I walk up with `lstat` to the nearest existing ancestor, stopping with a refusal if I reach the root path without finding anything. I resolve both that ancestor and the root with `realpath` and require the ancestor to equal the real root or lie under it. A root of "/" needs no extra slash. If either path cannot be resolved, I refuse.

The existing test built folders in a scratch folder, which the new rule would now reject. It should instead work below `presetBankRoot()`, including the root itself, nested creation, repeat creation, and the blocker-file failure. A new test should link a scratch folder into the bank and confirm that none of these is created: a scratch path, a sibling "Presets2", "root/../escaped", "root/new/../../escaped", or paths going through the link.